When a sound cannot be imported, the editor always says "needs uncompressed wav". That is misleading when the real cause is a full project, too little memory, or an unreadable file. Users should be told the actual reason, so they can fix the right thing.

Right now ImportSound treats any negative index from InsertAudioClip the same way and shows one fixed message. But the insert can fail for several reasons: the clip table may already hold kMaxClips clips, LoadSample may run out of memory, the path may not be a regular file, or the WAV may be compressed or have a sample rate the reader refuses. The loader now records its reason, and LastSoundProblem and LastSoundProblemText expose it. So the dialog can check in order. A full table comes first, because then LoadSample may never have run and the recorded problem could be stale.

I keep the old "needs uncompressed wav" text for kNotUncompressedWav, since that advice still fits a refused rate or format. Every other loader problem names the file and gives LastSoundProblemText. The buffer is kFileNameSize plus some room for the reason. A test should import past kMaxClips and import under scarce memory, and check the dialog text each time.